The VM guest checks count a request the simulated camera loses as a failure of the tool under test. On a loaded machine this makes runs fail, or pass, for reasons that have nothing to do with the tool. The checks should instead report such losses as the rig's fault, separately from the tool's results. A scenario whose results are spoiled by a loss should not count toward the tool's results.

Today the PluggedCamera destructor stops the camera process, waits for the device to vanish, and checks that it is unplugged. It never looks at the report the camera writes. The camera does count lostRequests in that report, but nothing on the guest side reads it, so a lost SET surfaces only later as a misleading pass or fail. I'm having the destructor read reportPath_ after process_->Stop and parse it with nlohmann::json's non-throwing parse. That way a missing or truncated file yields a discarded value rather than an exception in a destructor.

I read lostRequests only when the parsed report is an object, and treat a missing field as zero. When the count is nonzero I add a Note saying how many requests the camera lost. I pass the count to log_.AddRigLosses either way, so the scenario runner can decide whether to rerun. Reading happens after Stop, so the count is final.

A test should pin down three cases. A report with lostRequests set to 2 adds exactly 2 rig losses. A missing or malformed report adds none and does not abort.